A layered window's kept face can drift from what a from-scratch composition would show. A child whose look changed without being marked is only partly redrawn. A failed drawing still gets presented half-done, and nothing asks for another try. Every composition takes the caret line off until the next blink. A blink can present a stale face, or one at the window's old size. An edit box's own changes (context menu, input methods, EM_REPLACESEL) are never noticed. The screen should match the face composed from scratch after any change, including ones the system makes by itself, without redrawing everything.

Today ComposeWindow takes the face's damage, clears it and reads the look of the children that meet it, using `face->drawn` as the reference. It then draws that area and hands it to Present. Present calls ShowSurface with the frame and the area to copy. If DrawFace fails, the damage is set to the whole face but the partial result is still presented. Nothing requests another composition, so the wrong pixels stay until something unrelated marks the window. The caret line goes into the dirty area and `caretLine` is cleared, so after every composition the caret is gone until the blink timer brings it back. PresentCaret copies the old line off the kept frame and presents, even when damage is pending or the window has changed size. That shows stale content, and it presents a surface of the old size.

The worst drift comes from children whose look changes without anyone marking it. An edit box altered by its context menu or an input method is one example. If some damage happens to touch part of such a child, only that part is redrawn and the rest keeps the old text. I will add a fixed-point step, AreaWithChangedChildrenWhole. It compares each child's freshly read ChildLook with the recorded one in `face.drawn`. A child that differs is included whole, at both its new box and its old box. A child that has disappeared is included at its old box. Whenever the area grows, the look is read again for the larger area, because more children may now meet it. The loop ends once nothing grows. I could instead widen every partial composition to the whole face, but that gives up the point of keeping a face.

Failure handling changes to: a failed drawing presents nothing. The area is united back into the damage, and RetryLater requests another composition. A new `failures` counter on KeptFace limits this to kRetriesInARow (3) in a row, so a persistently failing GDI+ call cannot spin. The counter resets only after a presentation the system accepts, checked against FindFace because handlers may destroy the window. A failed copy damages the whole face and retries. A refused presentation does the same through Present's `retry` argument. PresentLayered passes false, since what failed there was not the face. Present now returns whether the system took the surface, and ComposeWindow returns that too.

The copy from frame to surface moves into ComposeWindow through CopyImagePart, over the area plus the old caret line. After the copy the caret is redrawn with DrawShownCaret, and the dirty rectangle includes it. ShowSurface then gets no frame and no area. PresentCaret composes instead when damage is pending or the window size no longer matches the face.

Edit boxes should compose once, at the end of a message that may change their look, instead of posting a request for every mark. For that I will add ComposeAtEnd, an RAII guard that registers the window in a stack. Finish removes the innermost matching entry, so nested guards on the same window keep ComposesAtEnd true until the outermost one ends. The marking code should check ComposesAtEnd and skip posting a request, which still needs a look. The header has to declare the bool return, the guard and the query. The edit-box subclass needs the message filter, and FollowFocus should show the caret at once.

Tests should hold that, after changes and after messages the system sends by itself, the shown surface equals ComposeToBitmap's output pixel for pixel. Caret pixels are masked in both images, since a from-scratch face has no caret. Beyond that, tests should cover: a failing DrawString leaves the damage in place and stops retrying after three failures; an unmarked text change redraws the whole edit box; and a blink after a resize presents at the new size.